When a feed reads but has a fault, such as XML cut off after its second item, the channel serves the headlines it could salvage and the operator hears nothing. The fault should be noted once per channel, and noted again only when it changes, so a damaged source does not go unnoticed.

Today a successful read clears `state.lastError`. If the channel had been failing, it notes that the source "reads again". After that it only compares headlines. The feed result now carries a `warning` for faults it tolerates, such as not well-formed XML after usable items, but nothing passes that warning to `options_.note`. If I noted it on every read, a web source polled on its `due` schedule, or a local file read again on refresh, would repeat the same note forever. So I keep a `lastWarning` in `SourceState`, next to `lastError`. I note only when the warning is non-empty and differs from the stored one, then store the current warning, which may be empty. That way a source that recovers and later breaks again is noted again.

`SourceState` gets a new member, so the aggregate initialisation used when a channel's source changes needs another `{}`. That reset also clears the remembered warning for a new source. A test should write a feed cut after its second item and expect both headlines served. It should also expect the last note to contain "channel world: not well-formed XML".